Three text readers (the script reader, the lighting-entry reader and the curve reader) each carry their own loop for splitting a line into words. The loops differ slightly in which blanks they accept and whether they stop early. I want one shared, tested splitting behaviour so that no reader wastes memory on an overlong line.

Today `script_words` splits at " \t\f\v\r\n" with no limit. `words_of` splits at blanks and tabs and stops once it holds five words. The curve reader's `words` splits at blanks, tabs and carriage returns and breaks out once it has more than two, so it returns three at most. These are the same algorithm written three ways, with the cap bolted on differently. I'll put a single splitter next to the other line-handling helpers in the shared text I/O header. It takes the line, a set of blank characters and an optional maximum that defaults to unlimited, and each reader becomes a one-line call. Passing the blank set as a string_view rather than a predicate keeps the callers trivial and lets the splitter use `find_first_not_of` and `find_first_of`.

Edge cases matter here. An empty or all-blank line must yield no words, and leading and trailing blanks must produce no empty words. When the last word runs to the end, `find_first_of` returns npos, which I clamp to the line size. The cap must stop the loop before any more words are collected, which matches the old five and three limits. The header needs `<vector>`, and the implementation file probably needs a check that it includes `<algorithm>` for `std::min`. Tests should cover the cap, a custom blank set, surrounding blanks, empty input and the unlimited default.